This test file, like several others in the tree, does not match what the project's code formatter produces. Long request strings are wrapped by hand, continuation arguments to `rawPost` are misaligned, and some lines run past the column limit. As a result, running the formatter leaves unrelated whitespace churn in any later edit, and a format check would probably flag these files. I want the file, along with the other affected sources and tests, brought into exactly the formatter's layout. No test may change what it sends or what it expects.

Today the Edge tests build raw HTTP requests by gluing string literals together with `+` and with adjacent-literal concatenation, and the wrapping was done by hand. In the framing-error table, entries such as "two Content-Length", "Content-Length and chunked" and "malformed chunk size" put the label and the first half of the request on one line and continue the request on the next. The formatter would lay these out differently. The chunked `small.send` call and the two `wire.send(rawPost(...))` calls in the JSON/CORS test also break where the formatter would not, with the last argument dangling on its own misaligned line.

The cause is simply that these lines never went through the formatter. The fix is to let the formatter decide the layout instead of tuning it by hand again. Hand-tuning would drift the next time anyone touches the file, and any later formatting pass would keep producing noise in unrelated edits.

I am deliberately not restructuring the request strings into raw string literals or small builder helpers, even though the repeated "POST /v1/device/auth HTTP/1.1\r\n..." prefixes invite it. That would change the text of the tests and risk altering the exact bytes on the wire, which is the whole point of these edge cases. The change has to be whitespace only.

The subtle part is that moving line breaks must not alter any string. Adjacent string literals still concatenate wherever the break falls. A `+` followed by `std::to_string(...)` stays an expression, which the formatter merely indents as a continuation. I will double-check the table entries, where the label now sits alone on the line of the opening brace and the request literals follow, indented under it. Each entry must still be a {label, request, status} triple with the same status codes: 400 for the Content-Length and chunked cases. The `rawPost` calls must keep their three arguments in the same order, with the ternary Content-Type argument untouched.

The same pass has to cover the other files that drifted. That includes the connection tests with piecewise and 100-continue requests and the oversize body; the server helpers `numericAddress`, `errorAnswer` with its reason table, and the `poll` retry condition in `RequestStream`; the trailing comments on the framer's members; the `Param` constructors, whose `NOLINT(implicit)` comments get aligned into a column; and the ffmpeg argument string in the media test helper. Each of these is whitespace-only as well. In particular, the `NOLINT(implicit)` comments must stay on the same lines as their constructors, or the lint suppression would stop applying.

No new test is needed, since behaviour does not change. The existing suite should pass unmodified, because every request string and expected status stays byte-for-byte the same. What pins this down going forward is running the formatter in check mode over the tree and having it report no differences; probably this is worth wiring into the build so the files stay formatted.